When a screen reader enters a questionnaire section, it reads the whole section aloud: every question and every comment, one after another. That happens because the section's main panel is presented as a plain group. The section should instead be announced once, by its title. Individual questions should keep being presented as groups. Each question's text should also label its answers cleanly, without a trailing line break.

Right now PanelAccessible::role reports Heading for a heading panel and Grouping for every other panel. Screen readers treat a group they enter by speaking every text inside it that labels nothing. For a section panel that means all of its questions and comments. A form, by contrast, is presented by its name. So I'd make the role Form when the panel's header is a PanelHeaderButton that is not foldable, since a header that folds nothing marks a section. Foldable panels stay Grouping, and so do panels without such a header. I'd rather decide this from the header than add a flag to the panel. The header already carries that distinction, and the qobject_cast lets a missing or foreign header fall back to Grouping safely.

The test should build a shown section and check that panelMain reports Form, named "Transient loss of consciousness". It should also check that the first item is still Grouping. Finally, it should check that the question's titleText accessible name equals its trimmed form, so that a trailing line break never leaks into the label of the answers.